Drawing a large RLE-compressed bitmap at a small size today means decoding the whole picture into a full uncompressed buffer first. That wastes memory and can fail outright for big images. Scaled-down draws of compressed pictures should need memory only for the rows that actually get drawn.

At present DecodeRle takes a PixelRows target covering the whole picture. It zeroes every row, checks that the compression suits target.bitCount, and walks the RLE stream writing through target.Row, with storage row 0 as the bottom picture row. Any caller that wants to blit RLE data therefore needs a buffer for all height rows. To fix that I am declaring DecodeRleRows in the header. It takes width, height and bitCount directly, plus a rowOf callback that maps picture row y to a zeroed destination, or to nullptr to skip that row. I am not adding a row subset to PixelRows, because the rows the blit needs are sparse and unevenly spaced. I use std::function rather than a template so the decoder can stay in its source file. That means this header now needs to include functional.

Inside the decoder, runs and absolute runs whose row is null are skipped, but x and pos still advance, so the stream stays in sync. A width or height of zero or less returns true, while a compression and bit count mismatch returns false. DecodeRle can probably become a thin wrapper. It would keep its IsEmpty check and the zeroing, then hand target.Row over as the callback. The blitter collects the source rows its plan samples, sorts them and removes duplicates, then maps each one to a slot in a compact buffer. Tests should check that decoding a subset of rows gives the same bytes as a full decode, including delta and end-of-line escapes that cross skipped rows.